The door kit keeps all of its state (the line, the caller, the log, timers, local mode and the exit path) in one hidden per-process instance reached through free functions. Nothing says which call a function acts on, and tests that start one line after another inherit whatever the last one left behind, such as local mode. I want the door to hold a `Kit` object for the call and pass it to every kit operation, so each caller's state is explicit and separate. The kit I/O tests should build their own kit per line and behave exactly as before.

Today every kit operation is a free function with no handle: `KitInit(settings)`, `KitPrint(...)`, `KitGetKey()`, `KitUser()`, `KitIdle()` and the rest all reach one shared state. The test fixture `Line` shows what that costs. Its `Start` has to call `KitSetLocalMode(false)` before `KitInit`, only because an earlier test may have left the process-wide kit in local mode. Every `Line` in a test body reinitialises that same global. Reading a test, nothing ties `KitGetKey()` to the line that test just opened.

The header is becoming a `Kit` class that owns a `std::unique_ptr<KitState>`. It is movable but not copyable, and `KitInit` is a friend so it can fill in the state. Every operation takes `Kit&`, or `const Kit&` where it only reads: `KitLocalMode`, `KitPaging` and a const overload of `KitUser`. I could instead keep the free functions and add a "current kit" pointer or thread-local. That would leave the hidden coupling in place and make the tests no clearer. Passing the kit explicitly makes ownership visible at every call site, and it matches how the door code will thread `state.kit` through `SysopLevel` and the helpers like `PressEnter(kit)` and `ReadField(kit, ...)`.

For this test file, `Line` gains a public `Kit kit` member. `Start` becomes just `KitInit(kit, settings)`, because a freshly built `Kit` should start out of local mode. I still need to confirm that the default-constructed state really has local mode off, or the tests would quietly change meaning. `Received` idles the line's own kit with `KitIdle(kit)`. Every test call site then names `line.kit`. `Door32SocketHandle` doesn't use `Line`, so it declares a local `Kit kit` and passes it to `KitInit`, `KitUser`, `KitPrint` and `KitGetKey`.

One edge case is destruction order. `~Line` closes the four descriptors in its body, and only afterwards are its members, including `kit`, destroyed. If `~Kit` flushes pending output or closes its own handles, it would then touch descriptors that are already closed. I need to check that the kit's teardown tolerates this, or that it owns nothing that writes on destruction. Moving `kit` elsewhere in the class wouldn't help, because the destructor body always runs before any member is destroyed. A moved-from kit is only fit for destruction or assignment, and no test should use one. `KitLocalPrint`'s format attribute shifts to (2, 3) because of the new first parameter. That attribute change touches only local-console code, not these tests.

Beyond this file, the door's entry code has to hold a kit and pass it through. That covers `DoorDirectory`, `NoSetup` and `RunDoor`, where `KitSetLocalMode(state.kit, true)` now runs before init, plus every UI helper. Any other caller of the old free functions will no longer compile, and the compiler will find those call sites for me.

The tests should pin down that nothing observable changes: the same SGR sequences for colour directives, IAC doubling only on sockets, key decoding, buffering until the kit waits, display-file choice, caller values and limits, paging text, and the charset probe. The byte strings stay exactly as they are. Only the handle is new, and each `Line` working correctly with its own kit shows that the state is now per kit rather than per process.